ravelin-cli prints paths the way the Windows engine writes them. Folder headings read like "demo.img/MUSIC\ROCK\", analysis text uses backslashes, and names go to the terminal raw, control characters included. Linux users should see paths such as "demo.img:/MUSIC/ROCK/", with '/' separators and escaped control characters, so the output reads naturally and cannot disturb the terminal.

Today GetFolderPath just prepends every ancestor's longName. The root's name is the chosen disk text (the path plus "/"), and each folder's name ends in '\', so the result mixes both separators and is printed unescaped. I will walk only the entries that have a parent, strip each one's backslash and append '/'. I take the root's text separately, trim its trailing separators and join it with ":/". The whole thing goes through Printable.

I could have rewritten the engine's names, but the engine and the GUI depend on '\'. So the CLI gets its own helpers. ShownEntryName handles listing columns: the width has to be measured on the shown text, not the raw name. WithSlashes handles analysis text. It is safe because no FAT name may hold '\'. In the dump, though, the hex column must keep its raw bytes, so only the part before the raw-content header gets converted. The OpenVolume comment needs updating too, since it now resolves --partition and prints hints. Tests should pin the root-only case ("img:/"), a nested folder, and a name holding a control character.